The UI test helpers can read a list view's column headers and its item count in another process, but not the text of an item or which row is selected. The main-window test therefore only checks that the projects list is empty after the deferred search. That no longer matches the behaviour, because the search now puts the current desktop's row there. Tests should be able to read a given cell's text and the selected row, so they can check what the user actually sees.

Today listViewHeaders reads headers through memory in the target process, and listViewItemCount just sends LVM_GETITEMCOUNT. Item text is different. LVM_GETITEMTEXTW takes a pointer to an LVITEMW whose pszText buffer must live in the list view's own process, so a local struct is useless. I open the process with VM operation, read and write rights. I allocate one block holding the LVITEMW followed by a 1024-character buffer. I write a request with iSubItem set to the column and pszText pointing into that block, send the message, read the buffer back and free the block. I force the last character to a terminator so a truncated string still ends. If the process won't open, the item index is negative, or the allocation fails, I return an empty string, and the header comment documents that -1 as the item means none. The selected row is simpler: LVM_GETNEXTITEM from -1 with LVNI_SELECTED returns an index directly, with no cross-process buffer, and -1 when nothing is selected.

The main-window test changes its expectation. After the deferred command, it asserts at least one row and that row 0, column 0 reads "(aktuell)". It keeps checking that the restore command stays disabled. The selected-item helper is probably meant for follow-up tests on selection behaviour.